The gallery's live-page test checks that the bus, web, PDF and updater pages report real results, but the chart tools page has no such check. Its page should visibly report the built-in MACD parameters read through the configuration, and the gallery test should confirm this.

TestGallery::livePagesReportTheirResults_data feeds rows of a screenshot name and the expected result text. Today those rows cover 01-bus.png, 05-web.png, 06-pdf.png and 09-update.png, so 07-charttools.png is never checked for a live result. The chart tools page probably shows only static content, or a result that does not come from a real read of the configuration. I want it to actually read the built-in MACD definition and print its parameters, so the gallery proves that path works end to end.

The expected text is "结果：MACD：SHORT=12，LONG=26，MID=9", using the same full-width punctuation as the other rows. These are the usual MACD defaults, so the check fails if the configuration lookup breaks or falls back to something else. Adding another data row is better than writing a separate test, because the shared test body already handles page capture and comparison. The chart tools page code and its configuration lookup still need to be written so that they produce exactly this string. The comment above the rows should also say what each row proves, including the new one.